The capture waveform plot can only draw two channels, and it always assumes they are channel 0 and channel 1. Captures can now be restricted to chosen channels (for example `--channels 0`), so a plot of such a capture is wrong: channels that were not captured are still drawn, and the legend and colours follow the position in the plot rather than the real channel number. The SVG should draw exactly the channels that were captured. Each channel should keep its own colour and be labelled with its real channel number, whatever other channels are in the capture.

Today `WavePlot` holds one row of `Column`s. Each column carries two-element `low` and `high` arrays, one slot per channel. `add(index, channel0, channel1)` takes both channel values at once. It folds them into the column chosen by `index * columns_.size() / total_`. `write_svg` then loops `channel` from 0 to 2, so it always draws two polylines. It labels them `CH0` and `CH1` and colours them from `CHANNEL_COLOURS[channel]`. This matches a capture that always carries both channels. It cannot describe a capture of channel 0 alone, or one whose single channel is channel 1.

I'll give the constructor the list of channel numbers being plotted, kept as `channels_`. `columns_` becomes one row per entry of that list. Each row has `min(total_samples, COLUMNS)` columns, so the sizing rule stays as it is. `Column` shrinks to scalar `low`, `high` and `first`. `add` takes a slot (the position in the channel list), the sample index and one value. I index by slot, not by channel number, so the rows stay dense. An out-of-range `slot` is ignored, just as an index at or past `total_` already is. I prefer this to keeping fixed arrays with a mask of enabled channels. A mask would still hard-code two channels and would spread "is this channel on" checks through the drawing code. With one row per slot, each channel's samples stay independent, and a caller that feeds channels one after another still works.

Because values may now arrive channel by channel, a column can be updated out of order. So `first` becomes the minimum index seen, not simply the index of the first call. The x position then still marks the earliest sample in the bucket.

In `write_svg`, the y-range scan walks every row and every used column. The existing `lowest > highest` fallback still covers a plot with nothing in it, including an empty channel list. Drawing loops over slots. Each slot gets its colour from the real channel number, taken modulo the size of `CHANNEL_COLOURS`, so channel 1 looks the same whether or not channel 0 is present, and a channel number beyond the table cannot read past it. The legend label prints the real channel number. The legend's x position steps by slot, so entries stay packed. With more than two slots, the legend runs further right from `PLOT_LEFT + PLOT_WIDTH - 140`, and I need to look at whether it still fits. I also want to confirm that fmt prints a `std::uint8_t` as a number in `CH{}`, not as a character.

The header has to change with this: the constructor signature, the new `add`, the scalar `Column`, `channels_`, and the nested `columns_`. The capture code that builds and feeds the plot has to pass the selected channels and call `add` once per channel value with its slot. That code is being reworked around the new pipeline, and it still needs a look to make sure the slot order matches the channel order.

Tests should pin down several things. A plot built for channel 1 alone has one polyline in channel 1's colour, labelled `CH1`. A plot built for two channels draws two independent polylines. Feeding a column's indices out of order leaves `first` at the smallest index. A slot or an index out of range changes nothing. An empty plot still produces a valid SVG.